When a directory search starts, finding the mounts made directly on that directory's entries means fetching every visible mount anywhere beneath it and then discarding the deeper ones. Under a large or deeply nested mount table, each search pays for that walk. The mount table should answer "which mounts sit one level below this folder" directly.

Right now FindFirst calls FsMountsBelow(rec.FsPath), which returns every visible mount strictly below the folder. For each one it compares the position of the last slash in mountPoint with the folder's length, treating "/" as position 0, and keeps only the direct children. So the table's scan work, and a copy of each deeper mount, are spent and then thrown away. I'd rather have TMountMap group its visible mounts by parent folder once, in its constructor, where it already walks the records to decide visibility. A lookup is then a single hash find. The root mount "/" has no parent and is skipped. A point like "/mnt" has its last slash at 0, so it maps to "/".

The grouping needs to live in the map, next to visible_. The guard then exposes it as FsMountsIn, and FindFirst just assigns that result. FsMountsBelow stays for callers that do want the whole subtree. Tests should pin down a few things. In "/mnt", MountsIn should return "/mnt/nfs" and "/mnt/nfs2" but not "/mnt/nfs/inner". It should give "/" nothing when the only mounts there are deeper. "/srv" should yield exactly one mount. A fuzz check should confirm that every result lies under the path with no further slash after it.